On the title screen, keys still act after GAME START has begun its fade-out. Pressing Down and then Z during that fade can open the option screen with the palette still dark. If GAME START is chosen just before the 30-second idle limit, the attract timer can also send the fade to the prolog instead of to the select screen. Once a fade-out starts, the title menu should ignore input and go where it was sent.

The neighbouring menu behaviours also need tests:
- a Z held over from a skip must not skip the prolog again;
- moving the cursor restarts the idle timer;
- toggling music in options stops and restarts the title music at once.

At present, `RunTitle` calls `ReadTitleKeys` on every frame that passes `ReadInput`. It then checks whether `g_now - g_titleIdleSince` exceeds `TITLE_IDLE_MS`, and if so sets `g_titleLeaving` and `g_titleToProlog`. None of this looks at whether `g_titleLeaving` is already set. So after Z on GAME START begins the fade, two things can still happen. The cursor can move and a second Z can act on whatever row it now points to, such as options, while the palette is mid-fade. And the idle check can still fire and set `g_titleToProlog`, so the `FadeOut` that completes then branches to the prolog.

The fix I want is to gate both the key reading and the idle check on `!g_titleLeaving`. The fade-out and its completion branch stay as they are. One alternative is to clear or reset the idle timer when GAME START is pressed. That only covers the prolog half and leaves the cursor free during the fade. Another is to check `g_titleLeaving` inside `ReadTitleKeys`. That still leaves the idle check running on its own. A single guard around both covers both, and I'll put a short comment above `RunTitle` so the reason is clear.

The main edge case is timing. The test has to start the game close to the idle limit. About 1870 frames after `SCENE_TITLE_INIT` should still be within the title, once the fade-in is allowed for. I'll assert that the scene is `SCENE_TITLE` before tapping Z, so a timing drift fails loudly rather than silently testing the wrong thing. After Z, `g_titleLeaving` should be 1. Then Down and Z are tapped. `g_titleCursor` must remain 0, and `SCENE_SELECT_INIT` must be reached within 30 frames.

I also want tests around behaviour near this code so it stays pinned:
- **Prolog skip latch.** Hold Z through a skip until the title appears, then force `SCENE_PROLOG_INIT` and run 20 frames. `g_prologSkip` should still be 0 with `g_prologFadingIn` at 1. A release followed by a fresh press should then skip.
- **Cursor resets the idle timer.** A Down tapped 1500 frames in should push the return to the prolog out beyond another 1800 frames, and it should still arrive within 200 more.

In the option-screen test, I'll add a check on `SoundPlaying(SOUND_TITLE)` after each Z toggle, so that music-off stops the title music immediately and music-on restarts it. Whether the options code already does this still needs a look. If it doesn't, that code has to change as well.